The full-screen check box ("OFullScren"), on both the main menu's option screen and the pause menu's options page, forces its own state onto the window at every update. That undoes Alt+Enter straight away. It should switch the window only when the player clicks it, and otherwise show the window's current state.

Today OptionMenuSystem::OnUpdate reads every GuiCheckBox and GuiWidget in its query. For each widget named kCheckBoxName it calls window->SetFullscreen with the box's checked flag. PauseOptionSystem::OnUpdate does the same through KV::Window. Both run in every scene, so the box always wins: a key toggle lasts one frame, and the two systems even duplicate the same loop. I want one shared FullScreenCheckBox that both systems hold and update with their query and their screen mode. PauseOptionSystem gets a WindowScreenMode wrapping its KV::Window, so both work through ScreenMode.

The box has to tell a click apart from a stale value. The rule is that a change the GUI made since the last update switches the window, and anything else copies the window's state into the box. A box met for the first time, such as a freshly built page, counts as unclicked, so it shows the window whatever it held. Boxes with other names stay untouched. The update still has to run before the labels are created, because new entities may move the query's columns.

Tests should cover four cases. A click switches the window exactly once. Alt+Enter is kept over several steps while the box follows it. A fresh box adopts the window's state. Other boxes keep their values.